The MIDI simulator always starts its own thread to deliver callbacks, queued input and MOM_DONE notices. A fuzz target is single-threaded and needs a deterministic simulator that it drives itself: callbacks caused by its own winmm calls should run at once on its thread, and the rest should run when it asks. It also opens and closes devices very many times, and the records of closed devices pile up for the whole installation. Both should be supported.

Today Install() calls Uninstall(), resets the Sim state, starts SimThread and records its id in s.threadId under the lock, then sets the winmm table. The thread id is what marks callbacks as coming from "the simulator's thread". For a driven mode I can keep all of that and pass a flag through a shared helper in an anonymous namespace. When driven, I record the caller's own id as threadId and start no thread. That way the code that decides whether a callback can go out immediately probably treats the caller as the simulator thread without any further changes, though I should check that. Install() and InstallDriven() become thin wrappers. Only the installing thread may use the driven mode, so I say so in the header. Nothing should need a second lock discipline.

RunPending does what SimThread would have done. It pops each job from s.jobs under the lock and runs it outside the lock, because a job may call back into winmm. It bumps jobsDone afterwards and finishes with DeliverDueDones(). ForgetClosedDevices erases input records that are not open. Output records are erased only when closed and no entry in s.dones still points at them, since a queued MOM_DONE still refers to the device. A test should check that driven callbacks run on the caller's thread with no thread started. It should also check that closed outputs with a pending done survive the purge, and that the purge frees the rest.